In the simulated world, a receiver that cannot hear, for example while it sends an ACK and settles back into RX, may run ahead of the nodes. Today it runs into the very instant it starts hearing. A packet that starts during that settling then reaches it late and is accepted, when the real bench would miss it and the sender would retry. The simulation should match the bench.

The scheduler gives each part a horizon. That horizon is the others' earliest possible air output, or the part's own earliest hearing instant, whichever is later, capped at `until`. A part that cannot hear may therefore run all the way to its hearing instant. Packets the others send in the meantime reach it late and are kept. The trouble is at the boundary. If the receiver has already advanced to the instant it hears, a packet that started just before then arrives while it is hearing, and it takes the packet instead of missing it. The fix is to stop one picosecond short, at hearing minus 1. The comment in the header should then read "up to just before it", not "until then".

There is one edge case. When a part will never hear, its hearing is kNever, and subtracting from kNever would wrap, so kNever must stay as it is. I keep the max against the others' earliest output, because only the hearing bound moves. A world test should pin down the behaviour with both front ends. The second node powers on so that its packet starts after the first node's ACK ends but before the receiver hears again. That packet should be missed and then retried, giving air notes of first, second, second, and only one frame should be delivered.